When a plot's solid fill goes to a printer as one polygon, only the plot's rectangular box limits it. The printed fill can therefore run past the sheet's own outline, most visibly when the sheet is turned on the paper. A polygon fill should also stay inside the sheet, grown by half the line width, just as drawing done by strokes does. The printer's tests should show that a clip outline with a point that is not a number, or with fewer than three points, draws nothing and does not upset the document.

At present the printer's polygon call takes only the ring and the box from (x1, y1) to (x2, y2). clPlot::RellenoEntero maps the ring to printer millimetres and hands over the plot's xMin_/yMin_/xMax_/yMax_ as that box. A box cannot describe a sheet that is turned on the paper. The fill is then clipped to the wrong shape, while the strokes that draw fills the slow way are presumably cut to the sheet itself. The fix is to pass the sheet's corners as a second polygon, mapped the same way as the ring. I prefer that over rotating the box or clipping the ring in the caller. Clipping in the caller would mean a polygon-intersection routine on my side, while the device already clips to the box and can clip to a path just as cheaply.

The interface comment must say that an empty `recorte` means no extra clip. It must also say that a clip with a point that is not a number, or with fewer than three points, draws nothing. Every override has to take the new parameter: the Qt printer, the recording printer in the tests (which now keeps `recorte` next to `anillo`), and the base default that returns false.

In this test file every existing call gains `{}` as the clip, so the star and band checks keep their meaning. The finiteness test should add two calls with a good ring: one clipped by `malo`, which holds a NaN, and one clipped by only the first two points of `bueno`. Both must still return true, meaning the request was handled and nothing was drawn. Afterwards the test already checks that DocumentoEnCurso is false and that FinDocumento succeeds. A further test, whose name says the fill is clipped to the sheet, should pin the mapped corners, including the tilted case.